The disk list only shows a drive's files; nothing can be done to them. Users want File menu commands on the listed files, reachable from a right-click menu and double-click, with rename in place, a file clipboard, and the list refreshed afterwards with the selection kept.

Today the main frame owns the drive commands through a unique_ptr and exposes them with DriveCommands(), but nothing comparable exists for files. The disk view just lists a drive's catalog. I'm adding a file-commands object, owned by the frame the same way the drive commands are: a forward declaration in the header, a unique_ptr member, and a FileCommands() accessor that dereferences it. That keeps the header free of the new include, which goes only in the source file. I'm building it in the constructor from the disk view, the application's tree, options and prompt, after the drive commands.

I prefer frame ownership to letting the disk view own the commands because the commands need the tree, options and the internal clip, and the view should stay a list that merely shows when no commands are set. Wiring order matters: the commands must exist before SetFileCommands hands a raw pointer to the disk view. The editor view also gets the internal clip. A test should check that the accessor returns the same object the disk view holds.